A small GIF file can declare a huge logical screen. Qt's GIF reader then allocates a canvas of that size at four bytes per pixel, whatever size is requested. A tiny file can therefore make the viewer use gigabytes of memory before anything is shown. Such files should be refused when probed, and ordinary GIFs should still open.

Today `BitmapDecoder::probe` rejects a canvas above `ClaimCheckPixels` only when it claims more pixels per byte than the format could describe. For GIF that rate is `MaxGifPixelsPerByte`, 4096, because one 12-bit LZW code can stand for at most that many pixels. That ratio is fine for pixel data, but memory is a different cost. Qt's GIF reader holds the whole logical screen at four bytes a pixel. A file that passes the ratio check can still demand a canvas many times larger than the file itself. Scaling the decode afterwards does not help, because the canvas is allocated regardless.

I'll add a memory budget of a fixed base (`BaseDecodeBytes`, 64 MiB) plus `DecodeBytesPerFileByte`, 16, times the file size. A GIF is refused when pixels × 4 exceeds that budget. The check applies only to GIF, since that is where the reader's canvas cannot be avoided. Tightening `MaxGifPixelsPerByte` instead would also reject legitimate animations. The base keeps small files with ordinary screen sizes working, and large files earn a proportionally larger budget. The new check sits after the claim check and before the trial decode.

Tests should pin both sides of the limit: a small GIF declaring a huge screen is refused, and a GIF whose canvas fits the budget still probes successfully.